With the one-file-system option on, the walk has to tell real boundaries from names that only look like them. Two cases need to be settled for good. First, a bind of a folder from the same file system, sitting beside a mount that another mount hides, must be entered and its files listed, not treated as foreign. Second, Ctrl+F5 on a dead mount point, in a program started with standard input closed, must leave descriptor 0 free afterwards. Its results must stay correct: one node flagged as a folder on another device, returned without waiting on the dead server.

The existing boundary test shows that a tmpfs hidden under a bind of "cover" is no boundary: "s/y" comes out as a plain Folder and "s/y/f" is found. What it does not show is a neighbour. If the walker takes the mount table's names for a folder and stops at each one, it must still check that a name is a mount point of another file system now. Otherwise, a bind of "beside" at "s/z", which is on the same file system as the root, could be handled wrongly near the hidden entry. So I am adding that bind to the same layout and expect "s/z/g" to be found. That pins down that only a real, present boundary of a foreign file system stops the walk.

The second case is about descriptors. Asking whether a name is a mount point now probably means opening something relative to the folder's descriptor. When standard input is closed, the lowest free number is 0, so the first descriptor the scan opens lands there. If the code treats 0 as "no descriptor", or forgets to close it, the caller's descriptor 0 is left taken. Whatever the code does with such a descriptor, the observable promise is the same: after the call, 0 is free again. I need to look at each open in the rescan path of a dead mount and check that it still gives the right answer when the number is 0.

For the rescan test, I scope the closed standard input with an optional held in place around the single call to rescanFolder. I check that descriptor 0 is still free before restoring it, so the later assertions run in a normal state. The elapsed-time check already around this call stays as it is, so the dead mount must still not be waited on.

Alongside this, the mount-table side needs tests of its own. I want foreignMountsIn to work from the root as given (through a symlink, with one or two trailing slashes, and right below "/"), and to return nothing unless it is a one-file-system walk. I want isMountPointIn to answer correctly for a mount, a plain folder, a missing name and a symlink to a mount, both with and without standard input closed. A table read only part-way, which lists no mount holding the root, should name no foreign mounts at all rather than guess.